When a program run in the practice console ends, the keyboard focus is handled poorly. If the learner was typing in the console's input line, the field is disabled under the cursor and focus goes wherever the toolkit sends it before the card can put it somewhere sensible. If the learner was on the console's End button, nothing is done at all. Focus should land on a chosen, usable widget of the card whenever typing closes. Separately, an empty status line should take no room in the card.

Right now `follow_session` checks whether the console's input field has focus, then calls `set_input_state`, which disables `input_`, `end_button_` and the prompt mark. It returns a bool so the caller can move focus afterwards. By then the focused widget has already been disabled, and the toolkit has probably already moved focus to whatever comes next in the chain, so the caller is fixing things up after the fact. The check also looks only at the input field, not at `end_button_`, so a learner who pressed End and stays on it is not handled.

I'll give `set_input_state` a `keyboard_after` widget and make the move before anything is disabled. When input is closing, and focus is on either the input or the End button, and the target is non-null and enabled, it gets `setFocus(Qt::OtherFocusReason)`. If the target is null or disabled I leave focus alone rather than push it somewhere unusable. `follow_session` then just passes the widget through and returns void. Every caller that used the returned bool has to change to pass its widget instead. I also add a small `show_status` helper that sets the text and hides the label when the text is empty. This goes with the cards now starting with the status hidden and carrying its top gap as a contents margin.

Tests should cover these cases:
- When input closes with focus on the input or on End, focus ends on the given widget.
- Focus is untouched when it was elsewhere, when the target is disabled, and when the target is null.
- Setting empty status text hides the label, and setting non-empty text shows it.